The test that checks which presses on the Ovrel role badge claim the master role only calls the editor's mouseDown directly. A real click is routed to whatever component lies under the pointer, and a child such as the instance letter or a tip zone could take it first. We want the same cases also checked with the editor on the desktop, clicked the way a user would click it.

Today PressOnTheRoleBadgeClaimsTheMasterRole goes through a table of role, multi-instance flag, point and expected claim. For each row it calls setRole, clears requestMaster and calls tickEditor, then calls e.mouseDown with pressAt, and asserts whether requestMaster became true. That only checks the editor's own hit logic. It never checks whether the badge area can actually reach the editor once child components, such as the transparent tip zones used for tooltips, sit on top of it. The tooltip work in the other tests puts the editor on the desktop and looks things up by pointer position. The same kind of routing could quietly swallow badge clicks.

I'll keep the direct path and add a second pass rather than replace it. That way a failure shows whether the editor's logic is wrong or the routing is. The editor goes on screen with the shared OnDesktop helper at a fixed position, and the desktop pass uses clickThroughDesktop, probably from the new TooltipLookup support header. The outer loop runs over throughDesktop false then true, and the failure message names the pass. Each case still resets requestMaster and re-ticks, so the passes stay independent.